The graph benchmark only compares the two plotting libraries on a synthetic line. Run without `--libraries`, it prints a usage message and exits. Nothing measures the program's own graphs on a large capture. I want the benchmark, run with no flag and optionally a segment count (default a million), to load a capture of one long TCP connection and report three things for the traffic graph (流量图) and for the connection's time sequence graph (时间序列图). These are how long each takes to open and first draw, how smooth panning is when zoomed out and zoomed in, and how much heap the time sequence window holds. Without these numbers we cannot tell whether the real windows stay usable at that scale.

Today `main` checks for `--libraries`, runs `libraries()` with a point count, and otherwise prints "usage: bench_graph --libraries [points]" and returns 2. The library comparison draws a staircase in a bare widget. That says nothing about the real GraphWindow, with its own data model built from the parsed capture and opened from MainWindow or from a stream's HexWindow. So the default path should benchmark those windows, and `--libraries` stays as it is.

I need a capture with a known shape and a controllable size. Shipping a huge file makes no sense, so I write one with libpcap's dead handle and dumper. The connection is 127.0.0.1:40000 to :8080: a SYN at seq 1000, then data segments of 100 B, and a pure ACK back after every second segment, each frame a millisecond after the one before. The testframes helpers already build Ethernet/IPv4/TCP frames. Building a million frames through them would be slow, so I build each frame once and patch the 32-bit sequence field in place. That field sits at offset 14+20+4, and the ack number four bytes further on. This assumes a 20-byte IP header and that testframes computes no TCP checksum the parser would reject. I should check testframes. The microsecond counter has to roll over into seconds.

Then I open the file through `MainWindow::open_capture_file` and wait until `g_capture_thread` is null, with an hour's limit since a million segments takes time. I trigger `actionTrafficGraph` on the main window. For the time sequence, I follow stream 0 and trigger `actionTimeSequence` on the HexWindow. Triggering the action rather than constructing GraphWindow myself measures what a user waits for, including building the data. I find the new window by diffing `findChildren<GraphWindow*>` before and after the trigger. That relies on GraphWindow being parented to the action's parent, which I should check. Timing runs up to the window being exposed and one immediate replot. I record both wall time and thread CPU time, so a loaded machine shows up as a gap between them.

Panning reuses `kPanFrames` and `seconds_of`. I first call `showAll`, take the full x range, then step a window of either the whole span or 1 % of it by 5 % of its size per frame, starting at 40 % in. I report the median and the worst frame, since a single stall is what a user feels. Panning only needs to happen on the first run. Later runs only re-time the opening, and each window is deleted after its run so runs don't accumulate.

For memory, I take `heap_in_use()` before and after opening the first time sequence window and report MiB and bytes per segment. Deleting the window between runs keeps that first figure honest. The traffic graph gets no memory figure. Its row count comes from `tableWidget_2`, to say how much it covers. If the stream window can't be opened I return 1, and if a graph fails to open I exit with a message.

The file needs new includes: pcap, QAction, QFile, QTableWidget, QTemporaryDir, QTest, and the program's headers. The build target then has to link libpcap, QtTest and the program's sources, so the CMake or qmake rules need updating too. To verify, I'd run it with a small segment count and check that both graphs open, that the table prints seven rows, and that the heap per segment is a plausible, positive number.